The window's classifier drop-down lists only Mahalanobis, Modified Mahalanobis, Gen. Squared Dist and SAM, so a user cannot choose the shrunk Mahalanobis classifier there. The window and the command line should offer the same classifiers in the same order, with the same meaning.

Today MainForm fills classifiers_ from its own hard-coded list of four labels, using the position as item data. SelectClassifier then casts the selected index directly to Classifier. ParseClassifier keeps a second hard-coded list of command-line words. Adding kMahalanobisShrunk means touching both lists, and neither list has it yet. Rather than append a fifth literal, I am making one table of kind, word and label that both the form and the parser read. The form then stores static_cast<int>(c.kind) as each item's data, and SelectClassifier reads classifiers_.SelectedData() instead of casting the index, so a reorder cannot silently pick the wrong classifier.

The form test should check that all five labels appear in order. It should also check that selecting index 4 sets session_.ClassifierInUse() to kMahalanobisShrunk. A separate test pins each word to its kind and label, and pins the refusal message for an unknown word.